When a long plain-text body (or its locked, encrypted form) is shown in the grid view, applying the default style makes the whole text be laid out again. This happens even when the document has not been laid out yet. The style should apply without that extra full layout, so long bodies can be read and styled on a worker without stalling the interface.

Today sApplyDefaultStyle merges the style into the block char format and then always calls markContentsDirty over the whole document. The reason is that changing the format of the only block's separator reports no layout change, which leaves a block with no lines that paints nothing. That is needed for a document that is already laid out. A document made on a worker has no layout yet, though, and is laid out whole where it is shown, so there the mark is useless. It is also costly: the mark stays pending until the document's first edit, and that edit then lays out the entire text again. For a long body that is a real stall.

So I make the dirty mark conditional on the document already having a layout. I check for a direct child of type QAbstractTextDocumentLayout with findChild, because calling documentLayout() would create one and defeat the purpose. A short text styled in place on the editor's own document still gets the relayout. The caller side, showPlainText with the style applied inside the worker fill, goes with this. Tests should pin down three things: the long text is styled with the grid family, it stays unmodified, and leaving it as shown writes no RTF.